The ribbon customisation page needs to let a person turn an existing ribbon control into a control of another kind. A plain button should become a split-button popup, and a popup should become a plain button again. The control must stay in the same group at the same position, and keep its ID, caption, parameter, begin-group flag and optional (hidden) state. A control that becomes a popup needs a drop-down bar the person can fill. The page also needs to know where a control sits in its collection, and whether a control has such a fillable drop-down bar.

Today this file's helpers can take a control out of its collection with RemoveControl, and groups track optional controls. Nothing finds a control's index, and nothing swaps a control for one of a different type. The toolkit cannot change a control's class in place, so a new control has to be made with CXTPControl::CreateControl, given the old one's properties through Copy(control, FALSE) and SetType, and added back at the old index. The index lookup is simple: ask the control's GetControls() for IndexOf, and return -1 when the control is null or no collection holds it.

For the swap, I record the index and whether the group marks the control optional before removing it. Removing the control drops the collection's reference, so I hold a reference with InternalAddRef until the new control is added, and only then release it. If the new control is a CXTPControlPopup and Copy left it without a bar, I create an empty popup bar from the collection's command bars, attach it, and release my own reference to it. If the control already has the wanted type I return it unchanged. A control in no collection, or a type CreateControl cannot make, gives nullptr. Afterwards I call DelayLayout on the parent bar.

The bar check accepts only the three popup types, and only when there really is a bar. The test should pin down the index for the first control, the second, a loose control and null. It should also check the conversion both ways, that the properties and optional state survive, the same-type shortcut, and the loose case returning nullptr.